The help text for the checksum command's --check mode describes the old behaviour. It says a line's BSD tag decides the algorithm first, ahead of the list's name and --algo. It says nothing of links that lead out of the list's folder. It does not explain how B2SUMS digit counts work, and it leaves out --tag and -z output.

Users need help that matches what the checker actually does. Otherwise they misread why a line was rejected or which algorithm was used. The help should describe the real precedence rules and the output options accurately.

The current help for --check gives this order for choosing an algorithm: the line's BSD tag, then the list's name, then --algo, then the digest's length. That no longer describes the intended behaviour. A list named SHA256SUMS, or an explicit --algo, should fix the algorithm outright. A digest of another length, or a BSD tag naming another algorithm, then counts as an improperly formatted line rather than quietly switching. Only when neither a name nor --algo applies does the tag decide, and after that the digest length. The summary on standard error should name the choice in that fallback case.

Besides the precedence, the help needs several smaller corrections. The "outside the folder" rule should mention links that lead out, next to "../" and absolute paths. B2SUMS needs a note that the digit count there is the BLAKE2b output length, as with b2sum -l. The help should also say that --tag writes BSD lines and -z NUL-terminated ones, as sha256sum does. I'd rather rewrite the paragraph than patch phrases in place, because the precedence sentence has to be restructured anyway. The exit-status sentence and the standard-input note stay as they are. The result table also appears to switch to showing the name as sha256sum -c shows it, which fits these corrections.

This is text only, but the code it describes has to match it, so a few behaviours still need a look. Tests should pin down each of them. A SHA256SUMS list with a 128-digit line, or a SHA512 BSD tag, counts as improperly formatted, which affects --strict and the "no properly formatted line" exit. A symlink escaping the folder is reported without being read. A B2SUMS list with a shorter digest is accepted as BLAKE2b of that length.